When a PostgreSQL table's automatic identifier sequence must be moved forward, after a duplicate identifier or when a deleted record is written again, the current repair can hand the same value to two sessions that use the sequence at once. It also needs more than the USAGE right on the sequence. The sequence should only ever move forward, give each value once, and never run unbounded.

Today `_bGetQueryRestartSequenceIdAuto` builds a `SELECT setval(...)` with `GREATEST` of the wanted value and `last_value` from the sequence relation. Between that read and the set, another session's `nextval` can take a value that setval then hands out again. setval also needs more than the USAGE that `nextval` requires. So I build the text from `nextval` alone, as a recursive query that keeps calling `nextval` until it has given nValue - 1 or more, capped at `SEQUENCE_STEPS_MAX` calls, and returns `max(v)`. Every value it takes is taken once. I refuse `LONG_MIN`, because nValue - 1 would not fit.

The writes path moves the sequence past a value that was inserted, through a new virtual `_nMoveSequencePast`. Its generic form runs the text for llValue + 1. On a server of major version 10 or later I first read step, maximum, start and last value from `pg_sequence`. I move the sequence only when it would actually give llValue and stands fewer than `SEQUENCE_STEPS_MAX` values behind. I answer 1 when it never will, and -1 when it is too far behind and nothing was sent. Older servers have no such catalogue, so they fall back to the generic form. Tests should check that the text has no setval, stops at the bound, and that each of the three results comes back.